Money amounts are shown with the two-decimal pattern ",0.00" typed out again in each form and report, including the cari card form. The aim is for every money display to follow one shared display format, so that amounts look the same everywhere and a single change reaches every screen.

Today the customer card form's kayitYukle fills fields from a record. Date-of-birth goes through TarihYazi. Numeric columns go through QString::number when tamSayiKolonu says they are whole numbers, and otherwise through FormatMoney with a literal ",0.00". Other screens repeat that same literal: bank movements, statements, portfolio helpers and monthly totals. So the money format is copied in many places and can drift apart. The fix is to route the non-integer branch through MoneyDisplayFormat() from money/MoneyFormat.h, which means adding that include here.

I'm keeping the integer branch and the ",0.0000" rate format exactly as they are. Rates and counts are not money amounts, so folding them in would be wrong. Null or invalid values still fall through to toString() as before.

A test should load a record with a decimal money column and check that the text equals FormatMoney using MoneyDisplayFormat(). It should also confirm that an integer column still shows a plain number.